The final credit card ("thank you for watching" / "fin") still prints its lettering over the fourth card's. The stems carrying the cards end in tips that bunch together, and the last tip runs half a card ahead of the fourth. Because the cards simply alternate halves, the lettering of the two collides on screen. Every credit card's lettering should stay readable, with none overprinting another.

Today `creditCard` sets each card's role and name in one half of a 512-wide plane, chosen by `centreS`. The recipes alternate kLeftHalf and kRightHalf, and cred5 gets kLeftHalf. The existing texture test bakes in that alternation. For each adjacent pair it checks that the left-half card's last lettered column is below 256 and the right-half card's first column is at or above 256. The layout is wrong for the last card, though. Its tip runs half a card ahead of the fourth's, so a left-half cred5 lands on top of cred4's right-half lettering. The fix is to give cred5 kRightHalf, the far half, the same as cred4. I also extend the comment above `creditCard` to explain why the pattern breaks at the end.

The pairwise test would now fail on the cred4/cred5 pair, since both sit on the right. It also no longer describes what we want. I replace it with an explicit per-card table, left/right/left/right/right. Each card is then checked on its own: a left-half card's last lettered column must be below 256, and a right-half card's first must be at or above 256. The test is renamed to match. The existing ASSERT that each file has some lettering stays in place.